Correction progress sessions have two JSON writers: a `toJson` pair that builds `QJsonObject`s for records and sessions, and `appendProgressSessionJson`, which writes the text directly. The text writer exists because a session can hold a record for each of 100,000 rows and is saved after every edit. The object writers now seem to survive mainly so tests can compare against them and seed stored blobs. Two definitions of one stored format can drift apart. I want a single writer, and tests that pin the stored member names and values directly instead of checking that two encoders agree.

Right now the header declares `toJson` for `WooCorrectionProgressRecord` and for `WooCorrectionProgressSession`. It also declares `appendProgressSessionJson`, documented as writing "the same members as `toJson`". The record version inserts `key` and `updatedAt`, the optional status, and the other optionals through `insertOptional`. The session version adds `sessionId`, `updatedAt`, `records` and `updateResults`. The store test uses the session `toJson` in two ways. The two preference-seeding tests build a blob with `QJsonDocument(QJsonObject{{key, toJson(stored)}}).toJson()`. `TextWriterAgreesWithTheJsonEncoding` checks that the parsed text equals `toJson(session)`.

The trouble is that the format is defined twice, and the one test relating the two definitions only checks that they agree. If a member name changes in both writers, or a field is dropped from both, that test still passes. Nothing states what the stored blob should actually contain. Keeping the object writers also invites someone to use the slower path again. So I'll drop them and make the text writer the only encoder. The format then has to be pinned explicitly.

I could move the object writers into the test as helpers, but then there would still be a second encoder to maintain, and the agreement test would still say nothing about the real member names. Instead, the seeding tests will build their blobs from the real writer. A small helper writes `{"name":`, appends the session with `appendProgressSessionJson`, and closes the brace. The member name goes in unescaped, which is fine here because it is always a UUID string, including the lowercased one in `ASaveIsNeverReplacedByAnOlderCopyOfTheSame…`. This also means the stored blob in those tests looks exactly like what the store itself would write.

The writer test keeps its round trip through `progressSessionFromJson` and drops the equality against the object form. In its place it asserts on the parsed structure. `QJsonObject::keys()` returns keys sorted, so the expected lists must be in sorted order. The session must carry exactly `records`, `sessionId`, `updateResults` and `updatedAt`. The fully populated record must have all eleven fields. The second record, with only required fields, must carry just `key` and `updatedAt`, because optional fields that are none are left out. I'll also check two value encodings: status is written as the string `sent`, and `lastRemoteReloadAt` reads back as the number 0.0 for the date that test sets. That does not guard against dates silently turning into strings, since `toDouble()` returns 0.0 for a string value too. The test needs `QJsonArray` included to read the records.

In the library, I delete both `toJson` overloads from the source and their declarations from the header. The header comment then describes `appendProgressSessionJson` on its own terms: one JSON object, written as text for volume, with none-valued optionals left out. The status `toJson` overload that the record writer called is a different function and stays. I still need to search for other callers of the removed overloads. In particular, a `toJsonArray` over records or update results elsewhere would probably stop compiling once the record overload is gone.

So the tests will pin down three things: a written session reads back equal to the original, the member names at both levels are exact, and omitted optionals and the string encoding of status look the way other writers of the blob would expect.